The caption label and the progress bar each draw through a private off-screen surface that is separate from the window drawing context the other controls use. This means two ways of painting to maintain. It also means the label can only measure text while that surface holds an image, and it leaves open whether every GDI object is released when the control goes away. Both controls should paint through the common window drawing context and measure text at any time. Creating, using and destroying either control should leave the count of live drawing objects unchanged.

Today Caption keeps a ControlSurface in m_face. drawCaption calls ensureSize(width(), height()) and then takes dc() from it. drawBorders first checks isValid() and then takes dc(). textSizeTwips also pulls its DC from m_face. The destructor deletes the surface by hand. ProgressBar follows the same pattern: ensureSize on each PaintBar, a mask set by converting a rounded region into a QRegion and then deleting the region, and an explicit update() at the end. I want both controls to use gdi::WindowDC, created with (this, false) and shown from m_image. Painting then becomes a begin/end pair, and a null DC signals that there is nothing to draw on.

The catch in Caption is measuring. textSizeTwips can run before anything has been painted, or when the size is zero, and a WindowDC only hands out a DC between begin and end. So I'll keep a separate m_measureDC, a compatible DC made from CreateCompatibleDC(0) in init and freed with DeleteDC in the destructor. It only needs a font selected, which SelectedFont already does. drawBorders runs inside drawCaption's begin/end, so dc() is valid there, and a null check replaces isValid(). drawCaption has to call end() once it finishes drawing. Both callers pass false to begin because each control clears its own background. For the progress bar, the region goes to SetWindowRgn, which takes ownership, so I drop my own DeleteObject. end() replaces update(), which probably means end() triggers the repaint; I still need to confirm that. The destructor can become default, presumably because the Qt parent owns the WindowDC, and that ownership needs a check.

The headers must include windowdc.h and drop the ControlSurface forward declarations. The progress bar's gradient test loses ControlSurface, so it needs its own small memory DC helper. For both controls, a test should exercise borders, gradients, display types, autosize, resizing, value changes, disabling and orientation. It should then assert that gdi::liveObjectCount() is unchanged after destruction and that TextWidth stays positive.